When the editor window is narrower than the toolbar's one-row width, everything after the copy, save and keep-on-top buttons goes into a strip that scrolls sideways with no visible scroll bar. Controls at the end, such as zoom, the colour and the image size, fall out of sight. This happens with an ordinary full-screen capture on a 1280 × 800 display. The toolbar should instead wrap onto extra rows when space runs short, taking whole groups at a time and starting from the end. Every control should stay visible and reachable at any window width, and the primary buttons should stay first.

Today the toolbar's root is a QHBoxLayout. It holds the primary group, a divider, and a QScrollArea named "toolStrip". The scroll area wraps the tools group, a flexible spacer, a narrow divider and the trailing group. Its scroll bars are always off, an event filter on its viewport probably turns wheel events into sideways scrolling, and arrange() flips m_wide in resizeEvent. In a narrow window the trailing controls are simply clipped unless the user scrolls blindly. That is the whole problem: hiding the controls is the design.

I want a flow layout that lays out whole groups. It keeps one row while they fit. When they don't, it moves groups from the end onto new rows, so the zoom controls and image size go first. The trailing group stays right-aligned on the last row. I could tune the scroll area or add a visible scroll bar, but that still hides controls. Wrapping individual buttons would split related controls apart. So I'll split the single tools group into several groups (buildToolsGroups), each added with its own divider, and let the layout report heightForWidth so the toolbar grows in height. isWide() and rowCount() then come from the layout rather than from a stored flag. resizeEvent, eventFilter, arrange(), m_scroll, m_flexibleSpace, m_narrowDivider, m_toolsGroup and m_wide all go. The scroll-related includes go too, along with narrowInnerMargin. Once the scroll area's focus handling is gone, I'll give every toolbar child Qt::NoFocus so the canvas keeps the editor's keys.

Edge cases: a width just under wideWidth() must produce two rows, not a clipped single row. At very small widths a group wider than the row should still land on a row of its own. The spacer's flexibleSpaceMinimum still applies before the trailing group. Whatever lays out the editor window probably needs a look, so that it respects the toolbar's changing height.

The test should check three widths: 1280 gives one row, the editor width from EditorWindowController::contentRect on a 1280 × 800 screen gives two, and 520 gives three. At each width, every button, the slider and both labels must be visible, inside the toolbar and not overlapping one another. The copy button must stay at the left margin on the top row, the image size label must sit at the right margin, and zoom must sit on or below the row with the tools.